The slot backup, the slot name reader and the slot copier each carry their own copy of the same job bookkeeping. Each listens to the engine, remembers which transfer ids it queued, counts finished and unanswered reads, and keeps started, finished and cancelled flags, with its own cancel, finish and onFinished. The copies have already begun to drift, and any fix has to be made three times. I want one shared behaviour for queueing, cancelling, ignoring other windows' transfers and reporting the end. A backup destroyed mid-run should still tidy its folder but should not call back into its owner.

Today SlotBackup privately inherits ZKEditorEngine::Listener and holds everything itself. It keeps the engine reference, readIds, failedSlots, slotsDone and the three flags. start() loops over 24 slots and cancels what it queued if one read cannot be queued. cancel() stops the reads newest first and calls finish(). finish() sets aside stale files and fires onFinished. SlotNameReader and SlotCopier repeat nearly the same members. The only real differences are what a job does when a read arrives and when it ends.

I'll move the shared part into a base class, SlotJob, in engine/SlotJob.h. It will own the engine reference, the queued ids, a readsEnded count, an unansweredReads list, the flags, cancel(), finish() and onFinished. It also gets helpers: queueReads over allSlots() with a per-slot starter lambda, isOwnRead, and countReadEnd. countReadEnd returns false for foreign or cancelled reads, and a cancelled read cancels the whole job. Subclasses override jobOver() for their closing work. SlotCopier, whose writes need a different stop, overrides cancelTransfers(). Keeping three classes with a small shared helper would still leave each one managing the flags, and the flags are where drift happens. With the shared class, getFailedSlots just returns unansweredReads, which must hold slot numbers rather than ids.

The destructor needs care. The old one called cancel(), which reached finish() and onFinished from inside the destructor. Now SlotBackup clears onFinished and onProgress first and then calls cancel() itself. It does this in its own destructor because by the time the base destructor runs, jobOver would no longer dispatch to setting files aside. cancel() must therefore be a no-op when the job never started or already finished. When queueing fails partway, the folder must stay untouched, so that path must not reach jobOver. SlotNameReader and SlotCopier drop their duplicated members the same way.

Tests should cover these cases. Transfers from other windows are ignored. One cancelled read ends the backup and still sets stale files aside. A failed start leaves the folder alone and fires nothing. Destroying a running backup sets files aside without calling onFinished. Progress reaches 24, and the summary names the unanswered slots counted from 1.